Dialog handlers repeat the same try/catch that sends a thrown error to the application's exception box. Some handlers go without it, so an error from them unwinds through Qt. Every slot should report errors the same way, without each dialog carrying its own wrapper copy.

Right now TRemoveCofferDlg connects Button1 to a private Button1Clicked. That method calls Button1Click inside a try/catch and passes any std::exception to TApplication::ShowException. TNewCofferDlg and TSettingsDlg carry the same boilerplate, TLangManager's closeEvent writes it out inline, and the feedback form has its own local Guarded template. Other slots, such as the language manager buttons and TAddDlg's buttons, are connected bare, so their exceptions escape into the event loop. I want one shared helper, platform::Guarded(this, &Class::Method), that builds the connectable wrapper, plus a RunGuarded for arbitrary callables.

In this dialog the change comes down to connecting Button1 through Guarded and deleting Button1Clicked. Its declaration in the header has to go too. The error-reporting behaviour stays the same, and Button2 still calls reject directly. TNewCofferDlg needs care, because it must still call done(Accepted) after its handler, even when the handler throws. A test should check that an exception thrown by Button1Click reaches ShowException and does not propagate.